The home page's control list still claims layout pieces that really belong to the two panes: the contacts page and its left-column side, the matters page and its side, and the two labels that used to show today's date in the calendar box until the real month calendar took over. Because of this, the home page reaches into pane-owned widgets by name to slide pages and toggle sides. I want each pane to own its page and side, and the home page's list to name only what the frame itself uses. Today's behaviour should stay the same.

The home page's control table lists kUserListPage, kMatterPage, kMyplanPage and kMatterGroupPage alongside frame controls like the caption bar and the door buttons. SwitchPage finds the two pages through it and shows or hides the two sides by name. It also lists kCalendarMonth and kCalendarToday. Those only fed a fallback in RefreshCalendar that wrote a month and date string while no MattersPane existed. The table is bin-packed by hand inside a clang-format off block, so any entry I drop has to come out of kAll too.

The pages and sides belong with the panes. The contacts pane's controls file gets kPage ("userList_page") and kSide ("myplan_page"). The matters pane gets kPage ("matter_page"), kSide ("matter_group_page") and kDayColumn ("right_bar"), each grouped into a kPart array and also added to the pane's own kAll. The names stay identical, so the layout file does not change. SwitchPage then asks each pane's part for its page and calls ShowSide instead of naming widgets itself. An alternative would be to leave the constants here and have the panes borrow them. But then the home page would still describe pane layout, and the same name would sit in two tables. Moving them is cleaner.

The two calendar labels can go once RefreshCalendar no longer writes placeholder text. That only holds if matters_ exists by the time it runs. Initialise used to create it lazily, so I need to check that it is now built up front, like contacts_. SwitchPage still checks matters_ before asking for its page and returns early if either page is missing. Other references to the removed constants need a look too. The removed QDate include in the home page source is one sign of this.

A test should check that every name in kAll across the home page and both panes resolves to a widget of the stated class. It should also check that no name appears in more than one table. Switching pages should still hide the leaving side and door before showing the arriving ones, and the month calendar should still show today after a refresh.